The component editor window has a set of editing commands with almost no direct checks, so regressions in them go unnoticed. These include flipping text, pasting from the clipboard, rescaling, free rotation, alter style, nudge and move buttons, and keyboard input. Each command should record exactly one undo step. Refused or cancelled edits should leave the drawing, the undo history and the modified flag untouched. Problems should be reported in the status bar or an error box as appropriate, and editing one shape's arrow must not change the frame-wide default arrow. These behaviours need to be pinned down so they stay correct.

The existing fixture already gives me a component window (`win`), its frame (`frame`), a captured `messages` list in place of error boxes, and `WhenModal` for driving dialogs. The tests end after the picker-edit case. None of them exercise the window's own editing commands. So I am adding focused cases that state the intended behaviour, and I will fix the window code wherever it disagrees.

Undo is the thread running through most of this. Flipping a selected text with `DoRotate(1)` should mirror X from 30 to -30 and mark the window modified. Undo should bring back X of 30, and the restored text should come back unselected.

Pasting should store one undo state, so a single undo removes only the pasted copy. The expected pasted copy of a selected line is offset by 8 in both axes and comes back selected, which leaves three shapes. After undo there are two shapes again and the original is no longer selected. Pasting plain text like "hello" must report "ERROR: Clipboard does NOT have a Schematic!" and add nothing. I also want the frame's undo button enabled after the paste, since the toolbar has to reflect the new history.

Refusals are the second theme. For rescale I need a way to feed the answer without a real input dialog. A replaceable prompt hook on the window is simpler than a modal helper, because the answer is plain text. An answer of "x1e30" must produce "Error in Scale value: 1e30". After that refusal the shape, the undo text and the modified panel must all be exactly as before. That means the value check has to run before `StoreUndo` and before any shape is touched.

An answer of "x2.5" then scales (3,1) to (8,2), and undo restores the original. Those exact rounded values are what I pin down.

Free rotation follows the same pattern. The scroll bar drives the angle label ("90 deg"). Rotating a line from (0,0)-(10,0) by 90 gives (0,0)-(0,10), and the bar keeps its value. If a shape sits at INT32_MAX, a 45-degree rotation would overflow. That rotation has to be refused as a whole: the first shape stays as it was, a note goes to the third status panel instead of an error box, and the window is not marked modified. That probably means computing every result in a wider type first and committing only if all of them fit.

For the style edits, altering pen size with no line selected should note "No Lines Selected". Altering arrows when the selection has no arrow-capable shape should note "No Arrows Selected". Toggling fill on a selected shape should flip style 0x0050 to 0x0051.

With an arrowed line of style 0x0201 selected, the arrow dialog should open preset to type 2, with its set-default checkbox hidden. Choosing type 5 should give 0x0501 on that line only. The other selected shape stays at 0x0051, and `frame->DefaultArrow` stays 4, because editing one shape's arrow must not leak into the frame-wide default. Cancelling the pen-type dialog, which should open preset to type 1, must leave the window unmodified. These tests need the arrow and line dialog headers plus QCheckBox.

Finally, the buttons and keys. The shape-right button nudges the selected line by 1 and the selected text by 2. Moving the whole component up shifts the unselected shape's Y by -1, while the test expects the text's Y to stay at 30. Duplicate then delete should go from three shapes back to two, keep the one text, and update the count panel to " Shape Count:  2".

Key presses sent to the hidden key box should route to the window. Left moves the selection by -1, a printable 'a' must be swallowed so the box stays empty, and Delete removes the selected shape. QKeyEvent, QClipboard, QGuiApplication, QScrollBar, QToolButton and climits cover the remaining includes.